The window app and the command-line tool each keep their own copy of the Auto step list and its bit masks, and each sets up a fresh part record on its own. The two copies can drift apart. Both front ends should take the Auto steps and the record defaults from one shared place, so they always agree.

The app header declares its own AutoStep enum (WholeChipErase, Erase, BlankCheck, Program, Verify, WriteOptions). The table beside it hardcodes each mask, including Erase's 0x20 sitting above the others although Erase runs second. The command-line tool separately sets AutoSteps to 0x1F, IspSource to 0xFF and the SerialString fill. SelectPart in the dialog repeats the same record reset by hand. Nothing ties these copies together, so a mask change in one place is easy to miss in another.

I will move the step enum and the ordered mask table into a shared front-end header. The app header will then only alias front::AutoStep and keep the window-only pieces, the control id and the caption. The app table will be built from front::kAutoSteps by index, because the dialog's boxes are numbered in run order. Since the header stops listing the order itself, its comment should say that the table is in run order. A separate AutoStep type in the app would keep the drift problem alive, so I use an alias instead. The record reset also moves into a shared SetUpPartRecord. A test should check run order, Erase's 0x20, box ids running from kAutoStepBox up to +5, and the caption for each step.